The exchange list menu reaches the empty-list message word, ExchangeEmptyText, through a file-level reference alias named g_emptyText instead of using the global itself. Across the codebase such reference aliases are being dropped so that each piece of shared state has one name. This file should use ExchangeEmptyText directly, with the screen behaving exactly as before.

Today the file declares g_emptyText as an int16_t reference bound to ExchangeEmptyText. ExchangeListMenu writes through it: kNoCandidateText when ExchangeCandidateCount is 0, otherwise -1. The MI_TEXT_VAR row of ExchangeListTable takes its address. Because it is a reference, &g_emptyText already equals &ExchangeEmptyText, so the alias adds nothing but a second name. That second name hides which global the menu text reads. Other files are removing the same kind of alias, such as ShooterFigure and the MatchLastDefenderY reference to OffsideLine, so leaving this one in place would be inconsistent.

I delete the alias and use ExchangeEmptyText at both sites, the assignment and the table entry. I considered keeping a local alias with a clearer name, but any alias brings back the problem being removed. Before relying on this, I still need to confirm that ExchangeEmptyText is declared where this file can see it, and that no other code names g_emptyText, since it has external linkage. A test should pin two things: with no candidates the menu shows the kNoCandidateText string, and with candidates the word holds -1, so no text appears.